The web client's certificate tests each spell out pairs of certificate and key file paths taken from the shared test certificates, and the two platforms' tests cannot share one table. Tests should be able to pick a server certificate by a short name such as "expired" or "forged". That way one table of cases can drive both platforms, and a mistyped name should fail the test loudly.

At present the support code offers `StartSim(certFile, keyFile)` and the `TestCertificates` struct from `Certificates()`. One test carries its own `CertificateCase` with the two file strings. Those fields are platform-specific paths, so a table written this way cannot be shared. I want a single place that maps a short name to the pair of files: "trusted", "expired", "notyet", "wrongname", "untrusted", "forged", "expiredintermediate", "nonca", "clientonly". I'll keep that mapping in an anonymous-namespace function that builds the list from `Certificates()` on each call. That avoids static-initialisation order problems, since the certificates are probably generated lazily.

`CertificateFiles(name)` does a linear search. An unknown name calls `ADD_FAILURE()` with the name and returns empty strings rather than throwing. The test is then marked failed, and the sim start that follows probably fails too without crashing the run. `CertificateNames()` exposes the list so tests can iterate every certificate. Callers elsewhere move to helpers like `StartSimWith(name)`, `EndpointsFor`, `StartTrustedSim` and `TrustedEndpoints`. Those still need writing or checking in the rig, along with their declarations in the header. A test should check that every listed name resolves to non-empty files and that an unknown name reports a failure.